The notch panel search behaves differently depending on whether local intelligence is on. With it on, items turn up because of AI-generated titles, tags or analysis text rather than what was actually copied. With it off, images can't be found by the text they contain. The panel should search what was copied, and an image should be findable by the text recognised in it, whatever that setting says.

Today NotchLauncherView builds m_search from a weak pointer to AppState. It passes includeAnalysisText as true whenever settings().aiEnabled is set. So turning on AI also brings in analysis results: titles, tags and recognised text. Matches then come from descriptions instead of content. When AI is off, an image has nothing searchable except perhaps a file name or title. I want the panel to always pass false and drop the AppState capture. That removes the dependency on the setting, so results no longer shift when it is toggled.

An image has no text of its own, so what was recognised in it needs to live in the base searchable text, not in the optional analysis part. ClipboardSearchIndex::prepare should append aiExtractedText for image entries when it is non-empty. A test should add an image, set extracted text such as "Invoice 2041", update the item, wait for the index, and check that a search with analysis off finds exactly that item. The existing test that analysis text appears only when asked for must still pass.